When an existing image file fails to load, the main window's status should show where reading stopped. If the port is also closed, the port's reason should come first, since that is what to fix first. The window currently depends on the concrete serial port class. It should work with whatever bus port the program hands it, like the other windows.

In LoadImageFile, when the file exists but reading fails, the code takes m_session.port() as a SerialBusPort. It prefixes the port's errorText, then a newline and the reason, only when the port is closed and its errorText is non-empty. The probe and tool windows now work through BusPort, and the port error texts are centralised: the not-open case probably always yields a message like "Порт … не открыт". So a closed port should carry its own explanation, and the extra emptiness test only hides that case.

I will type the reference as BusPort and key the choice on isOpen() alone. An open port gives just the reason. A closed one gives errorText, a newline, then the reason. The edge case is a closed port whose error is None, which would leave a bare newline. I need to confirm BusPort never reports that. A test should pin both shapes of the status text for an existing file: open port, and closed port.